Callers such as a file browser or drag-and-drop target have no cheap way to know ahead of time whether a sample file will load. They should be able to ask that from the file's header alone, without decoding the audio. Zero-channel files and files of unacceptable length should also be refused up front.

Today loadSample does everything in one go. It checks that the file exists, asks formats.createReaderFor for a reader, checks isReadableShape against the file size, and then decodes. Anyone who wants to know whether a drop will succeed has to call loadSample itself, which decodes and hands a buffer to the player. That is the wrong thing to do while hovering. Also, nothing before decode rejects a reader with zero channels or an unacceptable length, so those only fail, if at all, later in decode.

I'll move the header-only gate into a private openReadable that returns the reader or nullptr. It covers existence, the reader, the shape, numChannels being zero, and isAcceptableLength on lengthInSamples and sampleRate. Both loadSample and a new public canRead will use it, so the two can't drift apart. Copying the checks into canRead would invite exactly that drift. One limit remains: a file too big for memory only shows up once decode runs, and the comment should say so. Tests should check that canRead and loadSample agree on a missing file, a non-audio file, a zero-channel file and an out-of-range length, and that canRead never touches the player.